The Qt GUI's application header still uses the old T-prefixed, PascalCase names: TMOFApp, TMOFFrame, TMOFGadgets, TSkyWindow, InitMainWindow, and members such as Frame, Gadgets and Client. These names say little about what each piece is and clash with the snake_case style of the rest of the code. Rename the app, frame, bar and window types and their members to plain descriptive names, with no change in behaviour.

Today the header declares TMOFFrame, a QMainWindow whose closeEvent tears down its Client, a TSkyWindow. It also declares TMOFApp, which takes the command-line file and a DialogProvider. Its InitMainWindow builds the frame, the "MOFMENU" menu, the gadgets and the client, and keeps them in the public members Frame, Gadgets and Client. None of these names says what the thing is. "Gadgets" is really the control and status bars, and "Client" is the main map window. So I will call them MainFrame, App, ControlBar and MapWindow. The members become frame, bars and map_window, and InitMainWindow becomes build_main_window, with a short comment on what it builds. The copy constructor and assignment stay deleted, and the private file_name_ stays. The renamed build_main_window still calls SetMenu on the bars, so this pass does not rename everything.

This is only a rename, so the work is in keeping every use consistent. The source file that implements the app must follow. So must the headers it includes, which are probably renamed to control_bar.h and map_window.h. The calls it makes on the window also change names: Destroy(0) becomes shut_down, UpdateCommands becomes update_commands, Command becomes run_command and SetupWindow becomes attach_bars. The test fixture reaches into app->Client, Gadgets and Frame, so it needs updating too. The existing tests should pass unchanged in meaning: the bar orders, the menu items that change their command id, and the window title.